The button face art can be reached through three wrappers: artwork::ButtonPicture, graphs_ui::ButtonFacePicture and platform::ButtonFacePicture. Every form also hand-codes the same pressed-button offset moves on mouse down and up. The face and the pressed look should come from one place, so the forms stay consistent and the duplicates go away.

In the artwork header, ButtonPicture(bool enabled) is a one-line forward to platform::ButtonFacePicture. The same header also defines kButtonWidth and kButtonHeight as aliases of platform::kButtonFaceWidth and kButtonFaceHeight, and it includes platform/ButtonFace.h only for those. graphs_ui also has a ButtonFacePicture() wrapper and its own kButtonWidth/kButtonHeight aliases. Callers split between the two wrappers, and FormMain, FormVigasEditUnits, FormEditGRAF, FormTabla and frmImprimir all repeat the "+1,+1 and label offset+1" move logic. I'll delete the artwork wrapper, its constants and the include, and also the graphs_ui function. graphs_ui keeps its kButtonWidth/kButtonHeight aliases. Each form will include platform/ButtonFace.h directly.

For the press effect I'll add platform::ShowButtonPressed(image, label, x, y, labelOffset, pressed). Each caller passes its own label offset: 7 for the edit forms, 6 for frmImprimir, 4 for the menu tabs. That way pixel positions stay exactly as they are now. I still need to grep for any remaining uses of artwork::kButtonWidth or kButtonHeight. A test should check that the pressed state moves the image and label by one pixel and that release restores them.